Every cache entry we export to WARC comes out as a "resource" record holding only the cached file. That drops the HTTP response header the browser stored with the entry, so status, server headers and caching details are lost, and replay tools that expect "response" records cannot treat the capture as a real HTTP exchange. When an entry carries a usable stored HTTP header, the export should write a proper response record: the header followed by the file as payload, with correct block and payload digests and length. Entries without such a header should still be written as resource records.

Right now WriteResource opens the local file, hashes it with a single Sha1Hasher while counting its length, and rewinds the file. It then emits a "resource" header that uses the same digest for both WARC-Block-Digest and WARC-Payload-Digest, followed by the file bytes. That shortcut only holds because a resource record's block is exactly the payload. A response record's block is the HTTP header followed by the body, while its payload digest covers only the body. So the two digests differ, and Content-Length has to include the header bytes.

I don't want to copy the whole read, measure, emit and copy routine into a second method. I'll pull it out into a private WriteFileRecord that takes the record type, the content type, and a blockStart prefix. WriteResource calls it with an empty prefix. WriteResponse calls it with the HTTP header and the content type "application/http;msgtype=response". Inside, one hasher is seeded with blockStart and then fed the file, while a second hasher sees only the file. The record length becomes blockStart.size() plus the file length, and the prefix is emitted right after the header. With an empty prefix the two hashers produce the same value, so resource records keep the same shape as before. The grown-file rule, which keeps the measured length, still applies only to the file part. The prefix is written verbatim, so it must already end with the blank line that closes the HTTP header. That is HttpResponseHeader's job, and I still need to confirm it does that.

In the exporter, I build the header with HttpResponseHeader(entry.m_pszHeader). If the result is empty I fall back to WriteResource, otherwise I call WriteResponse. The date is computed once for both paths. Tests should check a response record's Content-Length, and check that its block digest covers header plus body while its payload digest matches the file alone. They should also show that resource output keeps equal block and payload digests.